The generated C source gets a separate function for every block, even when many blocks run the same script. Large networks end up with bloated output. Blocks whose translated code is identical should share one emitted function, with a comment naming the blocks that use it.

Today `Blocks` gives each function block a unique name built from its path. It translates the block straight into `sOut` through `BlockTranslator(m_cells).Translate`, so identical scripts are emitted once per block. The texts can never match across blocks: cell names carry the full block path, and each function is addressed by its own absolute cells. To share code, the text has to depend only on the script. I'll have `BlockFunction` translate relative to a base index, `nBase`, taken from the block's first global cell. It writes `kFunctionMark` in place of the function name; no script name contains an @, so the mark can't clash with real text. I then key `m_mapShared` on that text. The first use records the function name, the block and the path, and later uses add to the block count and their path to the list. `AddCell` names cells by variable name rather than path. Probes still use the full path.

`AppendNetwork` now emits the shared functions, each preceded by its script comment, before the document code. It also clears both containers on every call. A block with empty `m_vGlobal` has no base, so it is reported as not compiled. Tests should check that two blocks with one script yield a single function, that different scripts stay separate, that the comment stops listing after `kListedPaths` entries, and that probe paths are unchanged.